The statistical outlier filter misbehaves on clouds with few points: it averages over a fixed number of neighbours and reads past its results when there are fewer points than that. Every caller has to remember to guard against this itself. The filter should handle tiny clouds on its own by keeping them whole.

Right now `CalcDepallet` protects itself. It runs `StatisticalOutliers(kOutlierMeanK, kOutlierStddevMul).Inliers` only when `kept` holds more than `kOutlierMeanK` points. A smaller remnant skips the filter and is kept as it is. That guard is correct, but it sits at the call site. Any other caller of `Inliers` probably lacks it and still hits the out-of-range read. I want the guarantee inside `Inliers`: for a cloud of no more than mean-K points, return every index. Then `CalcDepallet` can call it unconditionally, copy the inliers and swap, the same as before. Behaviour stays identical at the boundary, because exactly mean-K points are kept whole in both versions.

I still need to change `Inliers` itself, and I should check other call sites for duplicated guards I can drop. Tests should pin three cases. An empty cloud yields no indices. A cloud of exactly mean-K points returns all of its indices in order. A cloud of mean-K plus one goes through real filtering.